In the AVM1 TextField property handling, several properties do not behave as Flash does. Reading `htmlText` on a field whose `html` flag is off returns the plain text instead of the HTML form. Assigning `restrict`, `tabIndex` or `filters` has no effect: `restrict` always reads back as null, `tabIndex` always as undefined, and `filters` is not handled at all. Scripts that set these values and then read them back, or that expect `filters` to be an empty array on a new field, see the wrong result. Values that are set should persist, and the unset defaults should match Flash.

Right now GetMember returns the HTML text for `htmltext` only when `o.html` is set, and otherwise falls back to `f.Text()`. Flash returns the HTML form regardless of the flag, so I'm dropping the condition and always returning `f.HtmlText()`. `restrict` is hardcoded to null and `tabindex` to undefined. SetMember has no branch for either of them or for `filters`, so assignments to these names go nowhere the getter reads from.

The engine has no rendering or input behaviour tied to these three, so I don't want to add fields to the options struct. The simplest faithful approach is to store whatever the script assigns on the field's own AS object, the one FieldObject(vm, inst.serial, create) returns, and read it back from there. On set I call FieldObject with create=true and use vm.SetProp. On get I pass false so that a read never creates the object. I look up `vm.Key(low)` in its props. If the key is there I return the stored value exactly as given, with no coercion. If it is not, I fall back to defaults: null for `restrict`, a fresh empty array from vm.NewArray() for `filters`, and `out`'s existing value for `tabindex`, which is probably already undefined. I still need to check that `out` starts as undefined. Otherwise I should set it explicitly.

One edge case is the iterator when `own` is null. I use a value-initialised iterator and only compare against it once `own` is known to be non-null. Another question is whether SetProp with the final `true` argument skips this native setter path. If it calls back into SetMember, the setter would recurse, so I need to confirm how that flag behaves. Handing out a new empty array on each unset read matches Flash, where `filters` returns a copy every time.

Tests should cover these cases. `htmlText` returns the formatted markup when `html` is false. `restrict` defaults to null and reads back whatever string was assigned. `tabIndex` reads back its assigned value. `filters` defaults to an empty array with length 0 and returns the assigned value after a set. Finally, reading these properties on a fresh field must not create the field's object as a side effect.